When a statement on the window thread runs past the per-statement time limit, it is stopped and the hook fires. The next statement that handler starts, though, gets a fresh full limit. So a handler that runs several slow queries can keep the UI frozen for several limits in a row. Once one statement trips the limit, the rest of that handler's statements should stop at once, until the thread is back at its event loop. Then normal limits should apply again.

Right now TimeLimitPassed compares Clock::now() minus t_stop.started against the limit. OnTrace resets started on every SQLITE_TRACE_STMT, and it also clears bLimitReported. That flag only stops the hook from firing twice for the same statement. It does not carry anything over to the next statement. So after an interrupt, the handler's next query starts with a clean slate and can burn a whole limit again. I want the flag to mean "tripped, not yet resumed". OnTrace will keep resetting the start time but will no longer touch the flag. TimeLimitPassed will return true immediately while the flag is set, and that check comes before the clock comparison. The hook still runs only at the moment of tripping, so it fires once per trip rather than once per statement. SetThreadTimeLimit clears the flag. A zero limit still short-circuits first, so turning the limit off also disables the trip.

Only the caller knows when the handler has unwound, so I'll add a public ResumeAfterTimeLimit that clears the flag. The header comment has to explain when to call it. CTerminationWatch::OnStatementStopped already queues a lambda through invokeMethod. That lambda runs back at the event loop, so it is the natural place to call resume. The test should check three things. After one trip, the next endless statement returns SQLITE_INTERRUPT almost immediately and the hook count stays at 1. After resume, a statement runs a full limit again and the count reaches 2.